When I step through a design in the editor, nothing records what ran. I have to work the desk check by hand: step number, element, condition outcome, and each variable's value where it changed. I want the editor to fill this table while stepping, save it as CSV and print it. A click on a row should take me to its element. I also want a view option, "Ablaufzählung", that shows how often each element ran and marks branches that never ran.

The run controller today owns three docks next to the editor: the Java view, the variables and the console. They are built in the constructor, handed to the run commands, and shown at the first begin. I'm adding a fourth dock for the trace table. The header gets a `TTraceView* m_trace`, its `QDockWidget* m_traceDock`, accessors so the commands and tests can reach both, and an `updateTrace()` beside `updateVariables()`. The dock sits tabbed behind the console, so it doesn't take more room at the bottom. Building a row costs a look at every variable, so recording follows the dock's toggle action and runs only while the dock is open. Filling the view follows its visibility. The view shows a table owned by the session, so the controller's destructor detaches it first. A row click gives an element id. Because the table is dropped with every change of the design, its elements still live, and I check the serial before making the element current.

The counts live in the display marks and are keyed by address. The window code reads them, so the controller needs only a public `showCounts(bool)` to switch the option across every window. Tests should pin the rows and the CSV (semicolons under a German locale, a value only where it changed, "ja"/"nein" for conditions), the row click, and the grey fill for elements that never ran.